ConfigTextToBinary's header comment does not say where the caller's stream is left after a conversion. It also describes the error position loosely. Callers that read a config and then keep using the stream need a clear contract that holds for every stream type.

Today ConfigTextToBinary converts a TMemoryStream in place, so the stream's own position moves block by block. Any other stream is read once with ReadRest into a copy, and positions in the copy are shifted by base. So on success the stream probably ends at its end either way, but only as a side effect. I am moving conversion onto the text bytes through a converter that never touches the stream. Nothing will advance a memory stream then, so ConfigTextToBinary has to Seek to the end itself, and the header should state that outcome as a promise.

The failure message keeps its exact text and its block count n. Its position is now the parser's position, or else the converter's Offset, which starts from base. That makes it the offset of the failing token in the caller's stream. A memory stream that starts at a nonzero position must still report the right offsets.

Tests should pin down three things:
- Position equals Size after success, for both memory and non-memory streams.
- A failure in the third block reports Num = 2 and the absolute offset.
- A memory stream that begins mid-way gives correct offsets.

I will not claim where the stream sits after a failure, because the seek only runs on success.